The eigen model's projections (params, params_with_residual, dparams) walk the row-major mode matrix down its columns. That gives strided access with the full row stride for every mode, which is the wrong order for a per-mode dot product. Projection should read each mode as one contiguous run of memory. Reconstruction must stay as it is, and the saved record format must not change. Copies, assignment, zero-mode models and loaded models must all give the same projections as before.

Today kesp_eigen_model holds evecs_ as a row-major vnl_matrix, one row per element of the mean. The cache's params, params_with_residual and dparams map it with leading_modes and multiply by its transpose. Eigen therefore computes each b_k by striding down column k. Reconstruction (instance) walks rows, so it suits this layout. Projection does not. I will have the model keep a derived transpose, evecs_t_, with one contiguous row per mode. Projection then maps the leading m rows of it as a plain row-major block and does one dot product per mode. I prefer this to transposing in the cache on each call, because a per-call transpose would allocate, and the cache promises no allocation once its scratch vector is sized. Keeping it in the model also lets every cache bound to the model share it. The transpose is never written to the record.

Every place that sets evecs_ must keep the two matrices in step. That means setEVecs (including its zero-column branch, which stores mean().size() by 0), b_read, the copy constructor and operator=. Routing the setters through one store_evecs helper keeps them consistent. checked_modes still runs in each projection for its validation, but its returned matrix is no longer used there. Tests should pin down that evecs_transposed() equals P.transpose() after set, after copy and after assignment, and that it has 0 rows when there are no modes.